When a user changes how an XML input node reads its values, such as its trim, empty-as-null, date, time, timestamp or decimal-separator options, the suggested type is worked out only from the sample values the node kept. Those samples can be too few to give the right answer. The node should be analysed again from the loaded document with its current options, under a progress window the user can cancel. If the user cancels, the node should keep what it had.

Right now the XML analysis folds the whole document into the tree once. Each node gets its samples through findOrAddXmlChild and addSample. After that, nothing can go back to the document for a single node. When a read option changes, the dialog side can only look at the values the node happened to keep. I am adding a public method to the XML analysis class that takes the document, a path and the node. The path is the element names from the root element down, plus the attribute's name when the node is an attribute. Re-walking only that path is much cheaper than running the full analysis again. It also leaves the tree, the ChildIndex and the other nodes alone.

The walk goes level by level and keeps every element that matches at each depth, because repeated elements share one node. The number of elements is not known in advance, so the gauge stays where it is and only Cancel counts. The method returns false when the document's root name does not match the first entry of the path, when the path is empty, or when the user cancels. In each of those cases the node must stay untouched, so I build a fresh NodeData with the node's current options and probably replace the node's data only when the walk finishes. The header also needs to include vector. A test should check that a repeated element's values are all collected, that an attribute path takes its last entry as the attribute, and that a root name that does not match leaves the node as it was.